When the SQLite ledger path cannot be examined, for example because it is a symlink loop or its name is too long, the run reader should not treat it as a missing file. Today such a path may quietly read as an empty ledger, which hides a broken or misconfigured path. Listing runs, reading run detail, listing pending approvals and reading the audit trail should each fail with a ledger read error instead.

The reader already treats a file that is truly missing as empty, and the existing test checks that reading never creates it. The risk is in how "missing" gets decided. A plain existence check returns false on any error, so a path that cannot even be stat'ed probably looks the same as one that is absent. I want a missing-file check that takes a std::error_code and counts the path as missing only when exists reports false and no error is set. Every other case goes on to the read-only open, which then reports the real failure. The shared row helper in the read-only SQLite code should use this check before it opens the file, so that all four reader calls behave the same way.

The test builds two such paths in a temp dir. The first is a symlink named loop.sqlite that points at itself. The second is a file name of 300 characters plus the .sqlite suffix. For each path, the test expects runs, runDetail, pendingApprovals and audit to throw LedgerReadError. The test file also needs to include <filesystem> for create_symlink.